When a cell in an imported list or book holds a NUL or another control character, the batch report on standard error and the window's message after a print come out cut or broken. A NUL ends the report early, and the lines that follow are lost. Such characters should show as visible codes such as "\x00" or "\u0085", and every later line of the report should still appear.

Today `bounded` returns file text as it is, or for a longer item its first kLongestItem characters. `shownCharacters` returns the first ten of a font's missing characters raw, and `postcodeWarning` puts the first twelve characters of the typed address straight into the message. A NUL, ESC, DEL or C1 character such as U+0085 therefore goes untouched into the window label and into stderr. On the batch side, `say` and the report use `std::fputs` on `c_str()`, so an embedded NUL cuts the rest of the report. I'll run each shown piece of file text through `text::shownEscaped`, truncating first so the length limits still count source characters. The ellipsis and the "（N文字）" length stay as they are. Escaping at these message builders covers the window and stderr together, whereas fixing only the output calls would leave control characters in the label. The batch output still has to change as well: I'll switch it to `fwrite` with an explicit size so a stray byte can never end a line. The header comments for `bounded` and `shownCharacters` need to mention the codes.

The tests should give the batch check both a five-field list and a Pomeki book containing \0, \x01, \x1B, \x1F, \x7F and U+0085. They should pin the exact report text, with escapes like "\x01\x1B\x00", the later lines intact and status 1. A window test should check that Label4 shows the same codes.